This file has drifted from the project's formatting style. A few statements run past the configured column limit: the fileio::writeAll call in writeOut, and the syncAndClose and replaceFile calls in close. The one-line helpers print, flush and isOpen are each spread over four lines, and two trailing comments in OpenFile are padded inconsistently. I want the file to match exactly what the project's formatter produces, with no change in behaviour. That way later edits show only real changes and a format check has nothing to flag.

Nothing here is wrong at runtime. The file just doesn't match the formatter's output. The call to fileio::writeAll inside writeOut is longer than the column limit, and so is the lambda passed to Errors::translatingFileErrors around fileio::syncAndClose in close. The replaceFile call in close is wrapped, but not the way the formatter would wrap it: it breaks after translatingFileErrors( and then crams the lambda onto one overlong line. The formatter would open the lambda on the call line and put the body on its own line. In OpenFile, the comments after target and descriptor carry an extra space of alignment. print, flush and isOpen are trivial one-statement bodies written out over four lines each, while the style elsewhere in the project keeps such bodies on one line, as with frmKioskSystem::recentEntry.

Rather than nudging lines by hand, I'll run the project's formatter over the file and accept what it gives. Hand edits would likely drift again, or disagree with the tool on details like where a lambda breaks. The same pass probably belongs on the neighbouring files that have the same overlong calls, for example the page write helper and the copy record code, so the whole tree agrees at once. I keep every token as it is. Only whitespace and line breaks move, so the calls, arguments, lambda captures and the std::exchange on the descriptor stay identical.

Since behaviour doesn't change, I need no new test. The existing file tests, such as the fault-injection cases around write, sync and rename, should pass untouched, and that confirms nothing semantic slipped in. What should hold afterwards is that running the formatter again over this file produces no changes. A format check in the build would pin that down, if the project has one or adds one.